When a mailbox connection fails, the log and the warning do not clearly say what kind of failure it was. A server that refuses the connection and a server that accepts but never answers should read differently: a refusal should be reported as the mailbox connection being denied, naming the host and port, and a server that stays silent should be reported as a retrieval time-out. A silent server should read as a message time-out on a plain connection, and as a connect time-out when the TLS handshake or the TCP handshake never completes. Users need this to tell a wrong port from a hung server.

DownloadAccount reports a failed connection through cycle.log, when the event log is enabled, and through cycle.warnings. What I need is for each kind of failure to produce its own wording. I still need to look at how the connect path sorts its errors, because the fix depends on it. My guess is that some failures get folded together, so a time-out may be reported as a denial or the other way round. The resource strings that fit each case already exist: MailboxConnectionDenied, which takes the host and the port, and RetrievalFailed, which is followed by either TimeoutMessage or TimeoutConnect.

To pin this down, I am writing one table-driven test that goes through all four cases, and each case gets its own SCOPED_TRACE. A ClosedPort gives a refusal. A RawListener that accepts the connection but never sends a greeting gives a plain connection that is open and silent. With TLS on, that same listener leaves the TLS handshake waiting, so I expect TimeoutConnect there and not TimeoutMessage. That difference matters, because the socket is technically connected at that point. The fourth case is the awkward one: a TCP handshake that never gets an answer. I create a RawListener with a backlog of 0 and fill its queue with one RawConnection made up front. After that, the account's own connect should hang rather than be refused, and that should also be reported as TimeoutConnect.

For every case I check that the last log line is exactly the expected text, and that the warnings contain that single line and nothing else. Checking the whole line catches both the wrong wording and a prefix that shows up twice. Checking that there is only one warning catches a failure being reported more than once. I clear log and warnings before each pass so the cases cannot leak into each other. For the denial case I build the expected text at run time from 127.0.0.1 and account.Port, because the closed port is only known once the test is running.

One risk is that the backlog-0 trick behaves differently on different platforms. Some TCP stacks reset the connection instead of leaving it queued, and then this case would show a denial. I will have to see whether that is stable on the systems we run the tests on. The time-outs should also stay short enough that the test does not become slow, and that needs checking too.

Separately, ReadTextFile is changing to take a path object instead of a bare file name. So the existing calls in this file have to wrap their names in File(...), and the sender-replacement test has to read message.FilePath() rather than GetFileName(). Those edits are mechanical and do not change what those tests check.